Reading large, deeply nested XML files uses far more memory than it should. A reader keeps one element object for every open element, and each one carries a full attribute map even when the element has no attributes. Long text content also briefly costs about twice its size as it grows and is copied into larger blocks. We want each element to stay small when it has no attributes, and appending text to grow in place, so peak memory during a read tracks the actual content.

Today XmlElement holds its name, a std::map of attributes and a std::string of UTF-8 data, all by value. Every element pays for an empty map even when it has no attributes, and the reader probably keeps one element per open level of nesting. Appending to the std::string means that when it grows past its capacity, a new block is allocated and the old contents are copied into it. For a long text both blocks exist at once, so peak memory is about double the text.

I'll make the attribute map a unique_ptr that is created only on the first setAttribute. hasAttribute then has to check for null first. getAttributes can no longer return a member reference inline, so it moves out of line and probably returns a reference to a shared static empty map when there are no attributes. For the data I'll use a raw char buffer with a size and a capacity and grow it with realloc, which can often extend the block in place. That rules out std::vector and std::string, because they copy into a new block whenever they grow past their capacity. Owning a raw buffer means I need an out-of-line destructor that frees it, and I delete copying so two elements never free the same buffer. getDataUtf8 returns a string_view over the buffer, which changes its signature, so every caller needs a look for code that stores the result or expects a std::string. If realloc fails, appendData must leave the old data intact and report the failure instead of losing the buffer.

Tests should cover an element with no attributes: hasAttribute is false, getAttribute returns empty text and getAttributes is empty. They should also check that setAttribute replaces an existing value, that many appendData calls in a row build exactly the right text, that setData after append replaces it, and that empty data gives an empty view and an empty getData.